fitPair, which finds how two part outlines can lie together as a compact pair within a maximum width and height, is one long function. It builds the search profiles, lists the allowed orientation combinations and offset ranges, runs a coarse search, then a fine re-measure and refinement, and turns the winner into a PairFit. All of this shares local state, so each stage is hard to read, reason about or review on its own. I want it broken into clear stages, in line with similar cleanups elsewhere in the nesting code. Its results must stay exactly the same.

Today fitPair computes two clearances from the kerf: a search one and a final one. It then builds four upper profiles and, inside the combination loop, two lower profiles at the search tolerance. It fills a local vector of a locally declared Combination struct, skipping turned-lower / turned-upper cases when both parts are the same outline. It scans offsets, sorts, refines the best few, and keeps a pointer to the best candidate. After that it re-profiles at the final tolerance and nudges dx within the slack between the two clearances. Everything lives in one scope. That is why the stages blur together, and why it is hard to tell what each one depends on.

I'll split it along those seams, in the anonymous namespace. First comes a SearchProfiles holder for the two lower and four upper profiles. Next, combinationsOf lists the combinations and their dx ranges from those profiles, the same-part flag, maxWidth and the search clearance. Then coarseBest runs the coarse scan and the refinement and returns the best Candidate. An empty Candidate means nothing fits, and its valid flag should then be false; I'll check that Candidate's default really is invalid. After that, fineBest does the final-tolerance pass, and pairFitOf copies a candidate into a PairFit. fitPair itself becomes a short driver that builds the profiles, calls the stages in order and returns nullopt at the same two points as before. I considered leaving the lambdas in fitPair and only hoisting the struct, but that would keep the shared state that makes the function hard to follow. The bigger functions in the nesting and construction-plan code are being split the same way.

One detail needs care. The combinations hold raw pointers to profiles. Before, those pointed into local arrays in the same scope. Now they point into the SearchProfiles that fitPair owns and passes by const reference. So the profiles must outlive the combinations, and combinationsOf must never receive a temporary. Also, the chosen candidate used to be a pointer into the sorted vector. I'll return it by value instead, so fineBest gets a plain Candidate, and it reads chosen.lower, chosen.upper and chosen.dx the same way as before.

fineBest needs the final clearance, which comes from the kerf. Rather than thread the kerf through again, I'll give PairSearch a kerf() accessor and recompute the clearance from it with the same formula. The slack, search clearance minus final clearance, is passed in from fitPair so the two clearances stay defined in one place. Lower profiles were already built for both turned states before any combination was filtered, so building them up front costs nothing extra.

Behaviour should not change. The order of the combinations, the same-part skip, the from/to bounds with their fitSlack check, the stable sort, the count of refined combinations, the tie handling in better() and the fine-pass candidates are all carried over unchanged. Only the surrounding scaffolding moves. Callers such as the tile builder keep calling fitPair with the same signature.

A test should pin the outcome of fitPair before and after. For a few outlines, both a part paired with itself and two different parts, it should check the lower and upper orientations, dx, width and height. It should also cover a case where maxWidth or maxHeight rules every combination out, expecting nullopt. And it should cover the same-part case, checking that the skipped combinations do not change the chosen orientation.